In the chat line editor, pressing Return goes straight back to the previous screen. Any lines added, edited or deleted since the last Commit Changes are thrown away without a word. Leaving with unwritten changes should ask first: write them, drop them, or stay. If the write fails, the editor should stay open with the edits intact. A line that is changed and then changed back should not count as a change, so the user is not asked for nothing. The same need applies to the map cycle and bot roster editors.

Today the constructor hands the `back` callback straight to `ReturnButton.onClick`. The form has no idea whether anything is pending. `commitChanges` returns void, and it gives up silently in two cases: when `rewrites_->mayRewrite` is refused, and when `writeChatFile` fails after showing its Critical message. A caller that wants to save and then leave cannot tell whether the save happened. The cause is plain: the form has no record of what the file on disk holds, and no path that checks before leaving.

I want to measure "unwritten" as bytes rather than as a dirty flag set by add, edit and delete. A flag would ask even after an edit has been undone, which is exactly the false alarm the task wants to avoid. `chatFileBytes(sections(), comments_)` is already the function used to tell `rewrites_` what was written. So I keep `written_` as a string. I fill it at the end of the constructor, once the lists and comments are loaded, and refill it after every successful commit. `hasUnwrittenChanges` then compares the current bytes against it. Comments count too, since they are part of the file. I will make it public so tests can query it.

`commitChanges` becomes bool. It returns false on refusal and on write failure, and returns true only after updating `written_` and, when there is a `rewrites_`, calling `remember`. The Return button then calls a private `leave()`, which uses a shared helper from core/unwritten_changes.h. That helper takes the dialogs, the unwritten flag, a question built from "The chat lines have" and "eraser\chat.txt", a save callback and the back callback. The point is that leaving happens only if the save returns true. The map cycle and bot config forms get the same treatment. Each keeps its own byte form: `mapCycleBytes` for the map cycle. The roster editor needs more care, because Commit joins models and skins, so that joining has to be pulled out into something that can be computed without committing. Keeping the wording and button handling in one helper keeps the three forms consistent. `back` has to move into a member, `back_`, because the lambda now outlives the constructor argument.

Tests should pin down several things. Return with no edits leaves without asking. An edit followed by its reversal leaves without asking. A real edit triggers the question. Choosing save with a failing write, or with `mayRewrite` answered No, keeps the form open and keeps the lines. Choosing discard leaves without writing. A successful commit clears the pending state, so the next Return does not ask.